Turned (vertical) text in memo objects, and cross-band titles, tamper with the canvas font: after drawing, the font's orientation is forced back to zero rather than to what it was before. Whatever font state the caller set should come back unchanged, and both places should turn text the same way.

Right now `ShowTurnedLines` sets the orientation of `c.Font()` to 900 in place, draws the lines column by column, and then sets it to 0. That works only if the font was upright to begin with. Any other orientation the caller had is lost, so the font the caller gets back differs from the one it passed in. `TfrBandView::DrawTo` does the same thing for a cross band's title. I want one shared helper, `CreateRotatedFont`, that returns a turned copy of a given font. Each caller saves a full copy of the current font, assigns the turned copy for drawing, and assigns the saved copy back afterwards. This restores the exact prior state rather than assuming a zero orientation. It also keeps the meaning of "turned" in a single place that both views use.

Edge case: an early return between the two assignments would leave the canvas font rotated. I still need to check whether the loop in `ShowTurnedLines` has any exit other than falling through to the end. A test should draw a turned memo on a canvas whose font has a non-zero orientation and other non-default attributes. It should then check that the font afterwards equals the one before, and that the text itself was drawn at orientation 900.